The player only plays a recording at its own speed. Listeners want to speed it up to skim long calls, or slow it down to catch hard speech, without the voice's pitch changing. Positions, length and seeking should still be in the recording's time. A speed change during play should be heard at once.

Today the engine reads samples from the file and applies the gain, nothing else, and hands them to the sink. A comment in Produce already marks where a rate stage belongs: its input is the samples read, its output goes to the sink, and Position() subtracts what it still holds. I'll put a pitch-keeping time stretch there. Simple resampling would change the pitch, and the voice has to sound the same. The header gets SetRate and Rate. The rate is clamped to 0.5 to 3.0, and NaN falls back to 1.0. Position, Length and Seek stay in recording milliseconds.

For a change during play, the sink still holds audio made at the old speed. So I drop the stream and start a new one from the position heard, instead of letting the old buffer drain. Reading the file in fixed chunks and giving a new stream a first feed keeps it from starving. If restarting fails, the engine stops and reports the problem.

Tests should cover:
- clamping of out-of-range values;
- that the played length is the original length divided by the rate;
- that pitch holds for a tone and for speech at each speed;
- that play ends at Length;
- that a mid-play change takes effect at once, with the position still counted in the recording's time.